Today a held browser pane stays at its scroll offset only because the same offset is pushed to it many times a second. An idle held window burns processor on this. A newly loaded page, or one the user scrolls, can sit in the wrong place until the next push. The pane should keep a held offset by itself until it is let go.

Right now the interface offers a one-shot `setScrollTop`. A held pane gets it every tick, ten times a second according to the comment in `WebEnginePane`. That class piles up workarounds to make this bearable. `setEarlyOffset` with a 500 ms expiry timer puts a page that is loading at the offset early. `standsAt`, with `LoadSettleMs` and `RewriteMs`, skips the script round trip when the page seems to be in place. The root problem is that the pane does not know a hold exists. So I am turning the contract into hold and release. While held, the pane reacts to `scrollPositionChanged` and to content changes, and opens every new document at the offset. Release leaves the page where it stands.

In `PaneHold`, `follow()` sends a call only when the wanted state differs from `m_applied`, so `follow()` never repeats a call. The release on focus has to go out before the click's navigation. A negative offset becomes 0. A page that is too short stands at its end, and a page without a body is left alone. `RecordingPane` logs "Hold:<n>" and "Release". Tests should pin that no calls are duplicated, and that a release follows both an untick and a focus.